What each play mode means (list loop, shuffle, repeat one) is spread over many places: the transport's next-row choice, gapless queueing, its text and cycling order, reading the saved start mode, the MPRIS loop and shuffle properties, and the panel's icons. Each place handles the three modes separately, and two places even work out the next row on their own. Adding a mode or changing one means finding every spot, and they can easily drift apart. I want one description of the modes that every part uses. Users should see no change in behaviour.

Today Transport decides mode behaviour with direct comparisons. In autoNext a queued row wins; otherwise ShuffleList draws with randomRow, and anything else goes to the next row, wrapping to 0 when current is negative or at the last row. queueNext repeats that choice by hand. It sets queuedDrawn_ from ShuffleList and picks the next row with a slightly different wrap test, one that has no current < 0 case. modeText is a switch. applyMode derives autoAdvance_ and the player's loop flag from "is RepeatOne". nextMode hard-codes the LoopList → ShuffleList → RepeatOne cycle. applyStartMode walks a fixed list of the three modes to match the stored integer.

The root problem is that the facts about a mode live in the code that uses them, not with the mode itself. MPRIS has its own RepeatOne → "Track" and ShuffleList → shuffle mapping. The panel keeps a three-slot icon array indexed by position. Pictures takes magic numbers 8, 9 and 10. I am putting a per-mode record next to PlayMode. It holds the display text, how the next row is chosen (random, in order, or staying on the same song), which mode follows in the cycle, the MPRIS loop string and shuffle flag, and which icon to draw. There is also a lookup from the stored integer back to a mode. I could have kept the switches and just shared a couple of helpers, but then a new mode would still touch every switch. With a table, each consumer asks one question of it.

In Transport I pull the next-row choice into a single helper. It returns the row and reports through an out parameter whether the row was drawn at random, so autoNext and queueNext can no longer disagree. queueNext stores that flag straight into queuedDrawn_. autoNext ignores it. The helper keeps the current < 0 → 0 wrap from autoNext. queueNext only reaches it when current >= 0, so for queueNext the result is the same as before. The playsThrough test and applyMode both ask whether the mode "stays" on the row rather than comparing to RepeatOne. modeText reads the text. nextMode reads the following mode. applyStartMode uses the integer lookup and keeps its existing fallback for unknown values: LoopList with kDesignStatus.

Other files have to follow. MPRIS reads loopStatus and shuffle from the table. Its setters look up the mode matching a requested status and shuffle pair, falling back to the unshuffled or "Playlist" variant. A status no mode reports, such as "None", still leaves the mode alone, and setting the status it already reports is now an early return. The panel builds its icon list from the table and looks icons up by mode. Pictures::loop takes the icon kind instead of a number. The Transport header gets the declaration for the new helper.

Edge cases need care. The table must reproduce today's cycle order and texts exactly, or users will see the button change. The integer lookup must return nothing for unknown stored values, so the fallback still applies. Repeat one must keep autoAdvance_ off and the player's loop on, and queueNext must still drop any queued row in that mode. The panel's loopIcon now returns an empty icon for a mode with no entry, so every mode needs one.

Tests should pin down the following. nextMode goes round the three modes in the old order. modeText gives the same strings. Reading each stored mode value restores that mode, and a bad value lands on LoopList with the design status. In shuffle, the queued row is marked as drawn; in list loop, the queued row after the last row is 0. Repeat one leaves nothing queued and sets loop on the player. The MPRIS properties round-trip "Track", "Playlist" and shuffle to the same modes as before, and "None" changes nothing.